Today a device change reads the device's stored state and then writes the new state as two separate steps. Another process, such as a command-line tool, can change the same device in between, so its change gets lost. Each change also costs a read plus a write. A device change should be one atomic step against the stored state in this store too.

The store interface now asks each backend to read a device's state, hand it to a caller-supplied edit, and apply the result, all in one transaction that holds the device. This backend only has `applyChange`. It probably opens its transaction through the `write(Commit, Body)` helper and writes the rows inline, so I can't reuse that body as it stands. I'll move the row writes into a private `writeChange(Connection&, const DeviceChange&)`. Then `applyChange` and the new override share one code path inside whichever transaction the caller has open. The SQLite backend splits its code the same way.

The read has to lock the device row before the edit runs, probably with a row lock. Without it, a second process could still slip in between the read and the write. Whether `change.durable` needs extra handling here still needs a look. In SQLite it is only known after the edit, which is why that backend syncs the WAL after commit. If the edit returns false, the transaction must roll back and the method returns nothing. The edit must not call back into the store.

Tests should pin down four things:
- two concurrent changes to one device serialize;
- a declined edit leaves the row untouched;
- the returned state carries a newly opened prompt's id;
- ending a prompt through this path behaves like `applyChange`.